The grouped bar charts on the insight pages are hard to read in two ways. When bars in the same group have similar heights, their value labels are written on top of each other and become illegible. When a mode has no value for a stage, its slot is left blank, so the gap looks like a rendering fault instead of "not reached yet". The pages also need a dependable way to pick a text colour that stays legible on whatever fill a cell has. I want every number readable, every empty slot explained, and label placement that tests can check without scanning pixels.

Today `groupedBars` computes the group and bar widths inline. For each bar it writes the formatted value centred at `bar.top() - 4`, in the bar's own colour. Nothing checks whether that label meets the label of a neighbouring bar. Bars are at most 30 px wide and the labels are grouped numbers, so two bars of similar height in one group put their labels at nearly the same y, overlapping horizontally. When `series[s].values` has no entry, or a `nullopt`, for a group, the loop simply `continue`s and leaves an unexplained hole.

I want label placement to be a pure computation that a test can call directly, instead of something buried in painting. So I am pulling the geometry into small helpers (`groupWidthOf`, `barWidthOf`, `valueOf`) that both the painter and a new public layout function share. That way the two cannot drift apart. The layout function returns one rect per group and series, in group-then-series order. A missing value gets an empty rect so the index stays `g * series.size() + s`. Each label starts where it is drawn today: centred over its bar, with its baseline 4 px above the bar top. Its width and height come from a `QFontMetricsF`. In `groupedBars` I build those metrics from `axisFont()` and `p.device()`, so they match what is painted. `axisFont` leaves the anonymous namespace, probably so tests can build the same metrics. The header needs the declaration and the `QFontMetricsF` include.

For resolving collisions, I considered shrinking the font or staggering labels left and right. But the bars are too narrow for either to be reliable. Lifting is simpler and stays readable. Within a group, I sort the labels lowest first (largest `top()`). Then I walk them in that order, and wherever the current label, padded by 2 px sideways and 1 px vertically, intersects one already placed below it, I move its bottom to 1 px above that label's top. A lifted label may then meet another lower label, and since the inner loop keeps going through all earlier ones, it gets lifted again. Collisions are only resolved within a group. The group width keeps neighbouring groups apart well enough. The painter then writes each value at the rect's centre x, with its baseline at `top + ascent`.

For a missing value I write 未到達 down the empty slot, one character per line, 14 px apart. The last character sits 4 px above the axis. It uses the series colour at alpha 150, so it reads as a muted note and not as data. The edge cases are zero groups, which the `max(1, …)` guards keep from dividing by zero, series shorter than the group count, which `valueOf` handles, and an empty series list.

For cell text I am adding `contrast`, the accessibility-style ratio computed from the sRGB relative luminance with the 0.04045 linearisation threshold. I am also adding `readableOn`, which picks black when black contrasts at least as well as white, and white otherwise. Which pages call it still needs a look on the keypad side.

Tests should pin down several things. No two labels of a group intersect. Each label sits at or above its own bar's top. Missing values yield empty rects at the right index. `contrast` gives 21 for black on white and 1 for a colour against itself. `readableOn` returns black on a light fill and white on a dark one.